When memory runs short, resizing a table or changing a paged table's page count fails silently, and a paged table can end up with some pages at the new length and others at the old one. Constructing a table gives no sign that its points were never allocated. Loading a program record has no way to refuse for lack of memory. Resizing should report whether it succeeded and change nothing when it fails. A paged table should change all its pages or none. Constructors should throw std::bad_alloc instead of returning a half-built table. Waiting for the table view should not poll.

Today BWTable keeps its points in a raw aligned float pointer that the destructor frees by hand. resize returns nothing. replacePoints swaps the array in under pointsGate and updates the tracked-buffer list, and limitPoints clamps the live array in place. waitForView sleeps in 1 ms steps until kInUseByView clears. In BWTableXY, setPageCount returns silently for bad arguments and builds new pages with makePage, which constructs a BWTable whose own resize cannot say it failed. Resizing a paged table touches the table and each page in turn. So one allocation failure partway through leaves the pages at mixed lengths, and no caller learns of it.

My plan is to split resize into two steps. makePoints builds a filled, clamped array off to the side, or returns null when it cannot allocate. installPoints swaps that array in. With the split, BWTableXY can make every array it needs, for itself, for the kept pages that change length, and for the new pages, before it installs any of them. I considered resizing each page and rolling back on failure, but the rollback needs memory too and could fail the same way. Holding the arrays in an owning AlignedFloats means every failure path frees what it made, and after the swap in installPoints the local holds the old array and frees it. makePoints and installPoints are protected, and the paged table calls them on other BWTable objects, so BWTableXY has to be a friend.

For waiting on the view I want to block instead of sleeping in a loop. I'll add a viewGate. setViewInUse enters it only when the flag actually goes from clear to set and leaves it only when the flag actually clears, so repeated calls can't unbalance it. The flag stays in the flag word because the view reads it there. waitForView returns a UseGate::Change from tryFor(kNoLimit), which holds the view off until the reshape ends.

Edge cases. A count of 0 gives a null array, and reshape must treat that as success. A count above kMaxPoints answers false before anything is allocated. The BWTable constructor throws only when resize fails and pointCount is within kMaxPoints. makePage catches bad_alloc and returns null, and reshape checks for nulls before making any arrays. The BWTableXY constructor has to create its first page before it joins the owner's init-interface list, or a throw would leave a dangling entry there. Every table that was marked busy must be cleared on both the success and failure paths. resize now returns bool, and takesLength lets callers check a length ahead of time, with the paged table adding fitsLimit. readChunk should return 0 and change nothing when memory is short. The callers of resize and setPageCount still need a look for how they handle false.

A test should force allocation failure partway through a paged resize and check that the count and values of the table and of every page are unchanged, and that no busy mark is left set. It should also check that construction throws on failure, that a reshape waits until the view clears its mark, and that setting the mark twice and clearing it once releases the waiter.